The program is getting a choice of interface language, but many strings in this part of the main window stay Chinese whatever is chosen. The CIF import dialog, the space-group label and tooltip, the screening ranking window (title, column headers, note) and the root of the phase tree are all hard-coded. Every visible text here should follow the chosen language. Opening a phase from the ranking list should also go on landing on the right zone axis in every language, and should not depend on how the zone cell happens to be worded.

Right now this file builds its visible strings with QStringLiteral, so they never reach the translator. That covers the "导入CIF" dialog title and its prompt in askForBlocks, the "空间群 " prefix and the "按空间群：" tooltips in showSpaceGroup, the ranking window's title and explanatory note, and most of its headers. The one exception is "来源", which already goes through tr(). The phase tree root takes its text straight from node.text, which is the library's own string. None of this would change when the user picks another language.

I am wrapping each of these in QCoreApplication::translate with the context "saed::app::Form1" rather than using tr(). askForBlocks is a free function in an anonymous namespace, so it has no tr() to call. The Form1 code in the other files is switching to the same explicit context. With one context, every Form1 string lands in a single group in the translation files, whether it comes from a member, a lambda or a helper. I am moving "来源" over too so the header list is consistent. "{g1}" to "{g3}" are symbols, not words, so they stay QStringLiteral, and so do object names.

The phase tree root needs its own care. Its label belongs to the program, while the children are phase names from the library and must be shown exactly as stored. So I translate only when node.parent < 0 and keep QString::fromStdString(node.text) for everything else. The word "物相" is also a ranking column header. I am giving the root a disambiguation comment, "library root", so a translator can word the tree node and the column differently.

The larger problem is how the ranking list gets opened in the simulation. rankedZone, in another file, finds the row whose first cell holds the record. It then parses a cell's text with a regular expression of the form "<u v w>", and it reads column 3. In the header order here, column 3 is "解数" and the zone axis is column 4, so that lookup needs checking anyway. Once the window can change language, any scrape of display text is fragile. The zone should travel as data, not text. On the first cell, next to the record in Qt::UserRole, I store the best family's zone as a QVariantList of three values under Qt::UserRole + 1. rankedZone then reads that list, checks it has three entries, and drops both the regex and the column-count check. The alternative, keeping the regex and hardening it, still ties the lookup to formatting and column order, so I am not taking it.

The edge case is a phase with no best family. Then phase.best is empty, I store nothing extra, and toList() gives an empty list. rankedZone returns std::nullopt, which matches its documented "no family" case. The record is still stored for every row, so opening the phase itself is unaffected. The new texts header include is probably for the language helpers used elsewhere; I still need to confirm what this file takes from it. The translation source files also need regenerating so these new entries appear with the right context.

Tests should pin down the zone lookup: fill the ranking from an outcome with a known best zone, then check that rankedZone returns those exact three indices. A phase without a best family should give nullopt. Neither result should depend on column order or cell wording. A second check is that with an English translator loaded, the ranking headers, the window title and the tree root come out in English, while a child phase's name is left untouched.